The golden-section maximiser evaluates its function with no hint of which call is the search's final one. The caller wants only that final evaluation to rewrite the per-block magnitudes and peaks, and to run a cheaper score-only pass everywhere else. Each evaluation should say whether it is the last. Exactly one call must be marked, including when the starting bracket is already within tolerance.

Today golden_maximum calls f(x) twice to start, then once per iteration while x3 - x0 exceeds the tolerance. The decoder's speed refinement routes every call through the full correl kernel, because it cannot tell which call leaves the magnitudes behind. Whether a call is the last is known before the point is evaluated: it is decided by the bracket after the update. So I pass f a second flag, computed as !(x3 - x0 > tolerance) after each update and on the initial x2. The first probe always gets false. I make this golden_maximum_told and keep golden_maximum as a thin wrapper that ignores the flag. Existing callers and tests stay unchanged, and the iteration count and tie rules are unaffected.

The edge case is a bracket already no wider than the tolerance. The loop never runs, so the second initial probe must carry the true flag. The test should check both a long search (tolerance 0.01) and that short one (tolerance 20 over [0, 10]). In both, at least two evaluations are made, the last is flagged, and exactly one flag is true.